The eight-pixel floor texture row loop is slower than it needs to be. Each group of eight texel offsets is read lane by lane out of two separate four-lane vectors, which costs extra extraction work per pixel in the hottest loop of the floor renderer. The output must stay exactly the same, but the gather should read its eight offsets more cheaply, so that floors draw faster for every layout, lighting mode and texture size.

Right now `TextureRow` steps u and v in two `Lanes` vectors of four 32-bit values. It forms `a0` and `a1` as `(v >> Down) << Bits | (u >> Down)` and then indexes `texels` with `a0[0..3]` and `a1[0..3]`. That means eight scalar extractions from two different registers before the loads. Each offset is below 2^16, since it is built from two Bits-wide fields, so only the low 16 bits of each 32-bit lane carry anything. I can reinterpret both vectors as `Pixels8` (eight 16-bit lanes, also 16 bytes) and use `__builtin_shufflevector` with indices 0, 2, 4, … 14 to gather the low halves into one vector. The eight indices then come from a single register, which should compile to one pack followed by word extracts instead of two sets of dword extracts. I prefer this to doing the gather with scalar arithmetic or wider vectors because it keeps the existing `Pixels8` type and the unchanged lighting and `memcpy` path.

The even-index choice assumes little-endian lane layout, where the low half of each 32-bit lane sits at the even 16-bit position. It also relies on the offsets fitting in 16 bits, which holds only while 2·Bits ≤ 16, so I should check the instantiated Bits values. The header comment needs to describe the packing. A test should compare the vector path against a per-pixel scalar reference for each Bits, with and without FullLight, including u/v wraparound and counts that leave a tail below eight.